The video player test that feeds an oversized or endless multipart frame expects every case to end as RefusedSize. Under a sanitizer build, reading up to the bound for a part without a length, or for one endless chunk, takes long enough that the player ends the stream as stalled first. The test then fails even though the player stopped within the byte bound. The test should pass on slow builds and still require that an announced oversized length is refused outright.

Today the test loops over three heads served by EndlessServer: a part that announces Content-Length 2000000000, a part with no length that never ends, and a chunked body with one 7fffffff chunk. For each one it demands that watch.end() equals VideoStatus::RefusedSize. After that it waits for the server to see the connection close and checks that sentOn(0) stays within kMaxFrameBytes plus kMargin. The announced case can be refused from the header, before any body bytes. The other two can only be refused once the player has actually read up to the bound. That takes real time, and in a sanitizer build it can exceed the stall rule, so the player reports Stalled instead. The real property, stopping within the bound, still holds.

I don't want to loosen the stall rule or raise timeouts only for tests. The player behaves correctly either way. So I tag each case with whether the size is announced, and for unannounced cases I accept Stalled as well as RefusedSize. The announced case still must be RefusedSize, because a stall there would mean it read body bytes instead of refusing up front. The byte-count check on sentOn(0) and the wait for a single close stay as they are. They are what pin the bound down whichever way the stream ends.

One more fix: the failure message currently prints statusText(*watch.status). I'll capture end once and print statusText(end) so the message matches the value the check tested. A comment above the cases should explain why two outcomes are allowed, so nobody later tightens it back and breaks the sanitizer build.